The argument-matching code names the same thing two ways. `extract_arguments` calls its `ParameterSpec` argument `spec`. The text-call handler template takes a parameter called `Spec`, and its comment speaks of "spec, parameter name and body". A reader has to work out that a "spec" is just the list of parameters a function accepts. I want these places to name it plainly as the function's parameters, with the declaration and definition agreeing and the handler comment reworded to match. The naming should read consistently. Error messages and matching behaviour must not change at all.

Today `extract_arguments` takes `const ParameterSpec& spec` and reads `spec.count`, `spec.names[p]` and `spec.display_name` all through its body. It uses them to fill positional slots, match keyword names, and build the TypeError texts for too many positionals, multiple values, an unexpected keyword and missing arguments. The header declares the same name. In the handlers file, `handle_text_call` is templated on `const ParameterSpec& Spec` and uses it for `extract_arguments` and `convert_argument(Spec.names[0], ...)`. Its comment says the handlers "differ only in spec, parameter name and body". That wording is doubly confusing, because the parameter name is itself part of the spec.

The problem is only one of readability. "Spec" is vague, and the comment lists as separate things what is really one. My plan is to rename the function parameter to `parameters` and the template parameter to `Parameters`. The comment then reads as differing only in their parameters and body. I am keeping the type name `ParameterSpec` and constants like `BAN_IP_SPEC`. Renaming the type would touch every spec constant and the struct definition for little gain. Once the variable says what it holds, the type name is clear enough. Another option is a local alias inside the function, but that only adds a second name for one object.

Every use has to move together: the definition, the header declaration, and the handler template with its two uses. Header and definition parameter names do not affect linkage. I still want them to agree so the declaration documents the same word. Template instantiations pass the spec objects positionally, so call sites that name `handle_text_call<SOME_SPEC, body>` stay valid. I should grep for any remaining `spec.` or `Spec.` references in these files, and probably also in other callers of `extract_arguments`, to make sure nothing is left half-renamed. Some concatenation lines grow a little longer, which may need reformatting if a line-length limit applies.

The behaviour is unchanged, so no new test is needed. The existing tests on argument errors should keep passing exactly as they are. Those cover the "takes N positional arguments but M were given", "got multiple values for argument", "got an unexpected keyword argument" and "missing N required positional argument(s)" messages, for example through `unban_ip_rs()` and `ban_ip_rs()`. The point of those tests is that the message texts and display names are still built from the same fields.